The view geometry helpers (rounding, stretching a picture to fit the view, sliding and dragging an oversized picture, clamping the offset on resize, and the main window layout) are free functions named in PascalCase. Qt's own API and our class members such as prepareStretched and pngPluginAvailable use lowerCamelCase, so call sites mix the two styles and new code keeps guessing which one applies. The helpers should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must not change at all, and the whole project must still build.

The geometry namespace holds a handful of free functions. They are RoundHalfEven, StretchSize, SlideAxis, DragMoveAxis, ResizeClampAxis and ComputeLayout, plus a ToInt32 helper in an anonymous namespace. ToInt32 clamps an int64_t into the int32_t range. RoundHalfEven returns 0 for non-finite input, clamps to ±9.0e15 and rounds ties to even. StretchSize returns nullopt when the image width or the view width is zero, and otherwise fits one side and rounds the other. The slide and drag functions keep an offset between 0 and viewSize − imageSize when the picture is larger than the view. All of them are named in PascalCase. Qt methods and our own members, such as prepareStretched, pngPluginAvailable and updateStatusText, are lowerCamelCase, so the mismatch shows up on any line that mixes the two.

The problem is purely one of naming. Nothing computes the wrong value. But every reader has to remember which family a function belongs to before they can type its name. I want the free functions in this file, and the helpers in the decoding and prefetch code that call them, to follow the lowerCamelCase style. That makes the call sites read uniformly.

I considered leaving the old names in place as inline forwarders so that outside callers keep compiling. I'm not doing that, because it doubles the surface and leaves two spellings in circulation, which is the very confusion I want gone. A straight rename is mechanical, and the compiler catches every missed caller. So I'll rename in place: the declarations in ViewGeometry.h, the definitions here, and each call site. Inside this file that covers toInt32 and roundHalfEven, which are used by stretchSize, slideAxis, dragMoveAxis and resizeClampAxis. No body changes. That includes the ±9.0e15 clamp, the half-even rounding, the branch on v >= r and the int64_t arithmetic that avoids overflow before narrowing.

Outside this file, the picture decoder's reduced-size computation calls the stretch function. The prefetcher's decode-on-a-worker path also calls it, after decoding, to prepare the stretched buffer. Both need the new name. I'm using the same pass to bring their own free helpers in line: reducedSize, peakBytes, decode, estimateBytes, stampOf, decodePictureFile, pluginMutex, isPngName and the PNG plugin loader. The main window and the image view probably call computeLayout and the slide and drag functions, so I still need to look at those. Anything else that includes ViewGeometry.h needs a search too. Some class members, such as the prefetcher's InFlight and Usable and the file-system Stat call, are outside what I'm renaming here, and I'll leave them alone in this pass.

The edge cases are about names, not values. toInt32 sits in an anonymous namespace, so it can't clash across translation units. The new lowercase names need checking against any Qt or std identifiers that might shadow them, especially decode and stampOf. PictureDecoder has two decode overloads, and the two-argument form forwards to the four-argument form, so both must be renamed together or the forward call breaks.

Tests that call these functions need their references renamed and nothing more. The existing expectations should pin the behaviour across the rename. RoundHalfEven should give 0 for NaN and infinity and round 0.5, 1.5 and 2.5 to 0, 2 and 2. StretchSize should return nullopt when the image width or the view width is zero. The slide and drag functions should leave the offset untouched when the image fits, and otherwise clamp it to 0 or viewSize − imageSize. If those tests pass unchanged apart from the names, the rename did what it should.